Instances of classes built by the binding layer never take part in Python's cyclic garbage collection. Some records can end up in reference cycles. One example is a future holding an exception that has been raised into a coroutine which refers back to the future. Those cycles are never collected and leak. A record that can form cycles should be able to opt into collection, while every other record stays untracked as it is now.

Right now build_type makes every class a non-GC type. The flags are only Py_TPFLAGS_DEFAULT plus Py_TPFLAGS_BASETYPE when the class is subclassable, and the comment says instances are freed by PyObject_Free. So any cycle running through a record's references can't be broken by the collector. The fix I want is opt-in. If the class record carries a traverse function, collect_slots adds Py_tp_traverse and Py_tp_clear from info.traverse and info.clear, and build_type ORs in Py_TPFLAGS_HAVE_GC. I'm making it per-record rather than GC for every class because most records own no Python references, and tracking them would only cost time and memory. It is also easier to keep the free path as PyObject_Free for those.

A few other pieces have to change with this. A GC type's own instances must be freed with PyObject_GC_Del, so free_object needs to know whether the type is collectable. The instance must be untracked before the value is destroyed, since destruction can run Python code and with it the collector. Traverse should also visit Py_TYPE(self), because a heap-type instance owns its type. Setting info.clear only when info.traverse is set is safe as long as the record always supplies both, which the other file's concept requires. Tests should check that a future holding a raised exception in that cycle is actually collected, and that non-collectable classes still free cleanly, including their Python subclasses.